The Qt dialogs don't share a consistent finished look. Each constructor sets up its own widgets and then stops. Drop-down lists filled at runtime, like the unit list in the value dialog, can also come out too narrow or short for their entries. All dialogs should look uniform, and lists should show their contents fully.

Right now ValueDlg's constructor wires up its buttons, sets prepared_.kind to ValueKind::Plain and returns. Prepare clears units_, adds one item per name from the list, and calls Select(list.selected). Nothing afterward adjusts the dialog's overall appearance or sizes the unit list to what it now holds. Many dialogs place widgets by hand with FromDialogUnits geometry, so a list sized for its initial state probably does not grow when the entries change. The same pattern shows up in NativeRBWDlg, WaitDlg, TitleDlg, TimeGateDlg, CColorPalette, CChannelPowerDlg, AudioDlg and CAboutDlg.

Fixing each dialog's styling separately would spread duplicated tweaks everywhere. I'd rather call one shared finishing helper from DialogLook.h as the last step of each constructor, after every child widget exists. Lists that are refilled at runtime also need a separate fitting call after each refill, not only at construction. For ValueDlg that means Prepare, and for NativeRBWDlg it means FillBandwidthList. I still need to check that each file includes the header. A test should pin down that a refilled list is wide enough for its longest entry and that the selection survives the fitting.